The lateral pile group result file is hard to read on its own. Its header never gives the pile's width or outer diameter. The top vertical load is printed without a unit, while the horizontal load next to it has one. In the node table, every row of the group repeats the same five column names, so the FRONT ROW's deflection cannot be told apart from a later row's. The header should state the pile width with its unit and give every load its unit. Each table column should name its row the same way the diagrams' legend does.

Today the group's result text writes the length, material, type and shape, then the strength, modulus and loads. The pile width is never written, even though the table's depth profile depends on it. TOP VERTICAL LOAD goes through t.Input with no unit argument, while TOP HORIZONTAL LOAD just below passes ForceUnitLabel(system). Both are divided by the same ff, so the fix is only to pass that same label. For the width, I use In.Section.Width with LengthUnitLabel(system) and three decimals. I place it right after the shape line, so it sits with the other description of the pile.

The table heading is built in a loop over E.Rows. Each pass appends the same string: SECANT STIFFNESS, DEFLECTION, SHEAR FORCE, BENDING MOMENT, SOIL REACTION. With three rows you get three identical blocks. I will iterate over the TLateralGroupRowNodes entries directly and use each entry's Row index. I look that index up in kLateralGroupRowTitles, the titles the diagrams' legend already uses, so the file and the picture agree. The title is upper-cased to match the rest of the file's headings, which are all caps. Then " (FRONT ROW)" or similar is appended to every column name. An index outside the table's bounds falls back to "ROW n", counting from one, so a bad index never reads out of range. For toupper I cast through unsigned char, which needs <cctype>. The units line is left as it is, one block per row. The heading changes its text but not its column count, so headings, units and data stay aligned.

While I am in this function, the material and shape names come from local static arrays with their own bounds checks. The single-pile transverse file has the same arrays, and there the material index is not even range-checked. I would rather have one set of helpers in piles/PileSection.h: PileMaterialName, PileTypeName and PileShapeName. Both result files can call these, and the spelling lives in one place. I will use them here and in the transverse file, and include the header in both. The helpers must return exactly STEEL, CONCRETE, TIMBER, DRIVEN, DRILLED SHAFT, CYLINDRICAL, SQUARE, PIPE, HP and USER DEFINED. The existing output must not change. An out-of-range value should still give an empty string.

The transverse single-pile file gets the same width line in the same place, for consistency. That shifts every later line there down by one. Its tests that index lines by number have to move: the strength and modulus lines in both unit systems, the units line, the first data line, and the total line count, which goes from 14 + 601 to 15 + 601. The lateral page test that reads temppile3 needs the new line too.

For the group, a test should pin down several things. The width line is "PILE WIDTH (OR OUTER DIAMETER);1.500;ft." in US units. The vertical load now ends in ";kips". The heading starts with the FRONT ROW block and later contains SECOND ROW and THIRD ROW columns. The units line and the first data line have the same number of semicolons as the heading, which catches any misalignment. The column count of a data line still needs a look, in case the row loop that writes it places its separators differently.

One edge case remains. The width is printed in LengthUnitLabel units, while the table's pile-width column may be in a different scale. I will check that Section.Width really is in the length unit before the test fixes 1.500 ft.